The main window is hard to use with a screen reader. The station list has no spoken name. The window and status bar have no proper roles. Changes in the status bar are never spoken: going online or offline, away or QRV, a new message, TNC warnings. Neither are changes the roster model wants to announce. The station menu opens only with a right mouse click, so a keyboard user cannot reach it. The window should give screen readers names, roles and spoken updates. The Menu key and Shift+F10 should open the station menu below the current row.

Today the MainWindow builds the roster QTreeView lazily in rosterView() and gives it no accessible name. setTexts() retranslates the actions and the model but does not touch the view. The station menu opens only from listMouseDown. That function handles the status-bar live message and then returns early unless the button is the right button. Everything after that return is the menu logic. It sets readmailReads_ from the entry's state, shows the readmail text, and probably pops up the menu at globalPos. Apart from moving the arrow keys, handleKey has no way to open that menu from the keyboard.

For the menu, I'll split the tail of listMouseDown into openStationMenuFor(entry, globalPos). It keeps the "null means none selected" meaning, so the right-click path calls it and nothing else changes there. handleKey then catches Qt::Key_Menu, and Shift+F10 with exactly the Shift modifier. It must do this before the Alt-only check, because both keys arrive without Alt. It takes the current index's visualRect and maps its bottomLeft through the viewport to global coordinates. With no current row, visualRect is invalid, and it falls back to mapping QPoint() from the viewport. selectedEntry() supplies the entry, possibly null, which the shared function already handles. I could have faked a right-button listMouseDown instead, but that would also run the mouse-down live message, which is not wanted for a key press.

For the screen reader, installScreenReaderRoles() runs at the top of the constructor. It is idempotent, since StatusBar and Announcer call it too, and it gives MainWindow the Window role through a factory. The view gets the name "Stationsliste" in two places. One is rosterView(), when the view is created. The other is setTexts(), guarded by `if (view_)`, because setTexts can run before the view exists. That way a language change retranslates the name. The model's announcement signal goes to StatusBar::announce. That keeps all speech going through the status bar's Announcer, which queues texts and joins them within one event loop turn. Rows appearing or changing state in the model can then be spoken without a second live region.

On tests: the model test checks AccessibleTextRole and AccessibleDescriptionRole per state, including an away reason with CR/LF that must be simplified. The key handling is harder to unit-test. At minimum I'd check that Menu and Shift+F10 are consumed by handleKey, and that plain F10 is not. I still need to look at whether the retranslate connection to StatusBar duplicates any announcements.